Exported sheets always get .prj and .aux.xml files that declare WGS 84, even when the sheet was drawn on Roma 40, Roma 40 with longitudes counted from Monte Mario, or ED50. A GIS reading the export then places the map wrongly. Each sheet should declare its own datum, including the Rome prime meridian where it applies. A sheet without a datum must still get exactly the WGS 84 text that earlier exports wrote.

Right now projectionText() and auxiliaryText() take no arguments and return fixed strings. The .prj text is Esri's GCS_WGS_1984 GEOGCS. The auxiliary PAMDataset wraps a GDAL-style WKT with EPSG authorities and the Latitude/Longitude axis order, ending in EPSG 4326. Both functions only know WGS 84, so the sheet's datum cannot reach them. I'll give each one a Datum parameter and fetch the WKT from datumWkt in the geo Datum module, in the Esri flavour for .prj and the Gdal flavour for the SRS element. The dataAxisToSRSAxisMapping="2,1" wrapper stays as it is. That keeps one source of coordinate-system text per datum instead of a second hand-written table here, which would drift. The header gets a default of Datum::Wgs84, so existing callers compile unchanged and a sheet without a datum gets the old output.

The main risk is that the default WGS 84 output must match the old bytes exactly, including "6378137.0", "0.0" and the trailing newline. datumWkt's Esri and Gdal output needs a check against them. A test should compare the whole default .prj text byte for byte and check the end of the default aux text. It should also check PRIMEM["Rome",12.4523333333333] for Roma40Rome and EPSG 4230 for ED50. The export code still has to pass each sheet's datum when it writes these files.